Several test suites each carry their own helper that reads QV_BUILD_DIR to locate the build folder. The copies differ: some throw when the variable is unset, while at least one quietly passes a null pointer on. The codesign signing testbed should find the build folder through the same single shared test-support helper the other suites use, so they all behave the same way.

Right now the codesign testing namespace has its own anonymous-namespace buildFolder() that reads QV_BUILD_DIR with std::getenv and throws std::runtime_error with "QV_BUILD_DIR is not set" when the variable is missing. The same body sits in the xpc TestRoot, the qvdaemon testing header and the servicemanagement BlessTestBed. One security test returns getenv's result unchecked, and another does its own ASSERT_NE. I'm pulling all of them onto one helper under platform/testsupport so the lookup and its failure mode live in one place.

In this file I include platform/testsupport/BuildFolder.h and put a using-declaration for platform::testing::buildFolder in place of the local definition. That way SigningTestbed keeps calling buildFolder() unqualified, and I don't have to touch its call sites. I should check whether cstdlib and stdexcept are still needed for other code in this file before dropping them. The shared helper should keep the throw-on-unset behaviour. A quick test would check that the signing testbed still resolves its paths under the build folder, and that it fails with a clear error when QV_BUILD_DIR is not set.